Three things in the app need fixing, each with a test to hold it.

In the camera list dialog, Up and Down only move the focus between buttons, and the search field ignores them. They should choose the previous or next shown camera wherever the focus is.

A trigger cache can be armed that the disk cannot hold at the stream's rate. It then fills the disk, and every later recording on that disk fails. It should be refused, or stopped if the rate grows, with a clear message.

At the window's narrowest width the status line cuts into the bandwidth and event rates. They should stay readable.

The app test file checks the camera list only through `getSelection` after a search, and checks only that the status line says trigger recording is armed. Nothing covers what arrow keys do in `CamerasList` or how the status line behaves when it does not fit. Nothing covers the disk a trigger cache fills. Each of these behaviours is changing, so each needs a test here.

For the camera list, the cause is plain. Up and Down go to the focused widget. A push button uses them to move the focus, and the line edit drops them, so the list never sees them. I'll route the arrow and page keys to `listWidget_cameras` from the search field and the buttons. I'm not giving the list the focus, because the search field should keep it while the user types.

The test clears the search and sets row 0, shows the dialog and waits until `le_search_camera` has focus. Then, from the search field, `pb_close` and `pb_win_close` in turn, Down must move the current row to 1 while the focus stays put, and Up must bring it back to 0. Keeping the focus where it was is the part that proves the key was taken on the user's behalf rather than just moving the focus somewhere else.

For the trigger cache, the check belongs in `KvFileRecorder`. It must run when the cache is armed and again whenever a new data rate arrives, because a cache that fits at arming time can stop fitting later. A real disk cannot be made small on demand, so the test injects the free space with `setFreeSpaceProbe`, set to 1,000,000 bytes, and feeds rates with `noteDataRate`.

The test runs through these states:
- Before any rate is known, arming for 30 s must succeed.
- At 10000 B/s the cache stays on, with no tip.
- At 100000 B/s it must turn off, with exactly one Error tip that says "stopped" and carries the cache folder.
- At a still higher rate there is no second tip.
- Re-arming for 30 s must be refused with a tip that says "not started" and names "30 s" and the folder.
- Arming for 4 s must succeed, since 800 kB fits.

The pure check `cacheSpaceProblem` also gets a table of edge cases:
- exactly fitting is fine, and one byte per second more is a problem;
- an unknown rate (0), unknown free space (-1) or zero seconds is never a problem;
- 65535 s at a gigabyte a second must not wrap and so must report a problem.

For the status line, the risk is that an elided label cuts the rates in the middle. The test opens the DVS settings panel with `pb_fold_dvs_setting` and resizes the window to its minimum width. It waits until the text contains "ev/s" and until the text is wider than the label, so elision is really in effect.

It then takes what is actually drawn from the elider's `shownText` and checks it against a pattern. Both "Bandwidth:" and "Events:" must show a whole number and unit, so anything cut is at the end; the full text stays in the tip. That needs the elider's header included. While I'm touching the includes, I'll move the two `korvane/` headers into sorted order, between `WindowTestSupport.h` and `kvfilerecorder.h`.